Reads from a copy source report failure through a bool return, a `done` out-parameter and the thread's last system error. That error code is easily lost or overwritten, especially across threads and in layered sources such as a VDI image sitting on top of a file. Partial byte counts also get lost on failure. Every source should report a medium refusal with its error code and the bytes already read, in a form that cannot go stale. The VDI reader should word the failure with that carried error and keep its image name prefix.

Today `ReadFully` in the VDI reader calls `file.read(offset, buffer, done)`. When that returns false, it builds a `CopyFormatError` from `platform::SysErrorMessage(platform::GetLastError())`. `VdiImage::read` forwards to `read_blocks` with the same bool-plus-out-parameter shape. `read_blocks` zeroes `done`, returns true with nothing read when the offset is outside the disk, and otherwise accumulates `done` block by block. Relying on the last-error value after the call is fragile. Anything in between can clobber it, and a layered source has no clean way to pass through the code it got from below.

The `CopySource::read` interface is moving to return the byte count and to throw a `MediumError` that carries `code()`, `done()` and a message. So `ReadFully` catches `MediumError` and builds the `CopyFormatError` text from `e.what()` instead of querying the system error.

I keep `CopyFormatError` as the VDI-specific failure. That way callers that already handle format errors, and the name prefixing in `VdiImage::read`, still work. `VdiImage::read` returns `read_blocks`' count and still rewraps only `CopyFormatError` with `name_`. `read_blocks` keeps `done` as a local. It returns 0 for an offset below zero or at or past `disk_size_`, and otherwise returns the accumulated count. `ReadFully` still treats zero bytes as a short read and returns false.

Other sources need the same shape, including the raw, file, zero and parsing-layer readers and the copy loop's prefetcher and rescue path. Tests should pin three things. A medium error from the backing file surfaces as a VDI format error carrying the system message and the image name. Reads past `disk_size_` yield 0. A non-medium exception from a source is not mistaken for a medium refusal.